The benchmark suite over the mock Kafka cluster measures two things. One is the sidebar listing a large cluster over network latency. The other is "Read further" adding a page to many held messages, but only through BrokerSession. It misses two things the user waits for. The first is "Read further" with the message list on screen and a message selected, including the list's own layout and repaint and whether the selection survives. The second is the whole path from a fresh process to the newest messages on screen, compared against a tuned kcat, with and without latency. Both should be measured, reporting spread (min and max) as well as medians.

Today readFurther builds a BrokerSession, connects, and pages 101 times through session.read from the beginning. Each session page is timed against the same page read partition by partition through KafkaClient alone. It reports medians over the last 20 pages, a ratio, and totals. Nothing Qt-widget-related runs, because main creates a QCoreApplication. So the cost a user feels when the message list is open goes unmeasured: the model growing, the view laying out thousands of rows, keeping the current row. Startup-to-first-messages is also never measured at all.

For the view case I parameterise readFurther with a bool. I register it twice with BENCHMARK_CAPTURE and keep the plain name "readFurther" for the session variant, so existing results stay comparable. The view variant sets Prefs::messagesPerRead to the same limit, so the list's "Read further" reads as many as the session path does. It then builds an AppState and a MessageListView at 900×700, shows it and processes events. The first page still goes through session.read. After it I select message 500, which lets me check that the selection is kept. Later pages call view->readFurther(). I wait until the session is no longer loading and the read-further button is enabled again. That is the list's own notion of "done", and it is better than waiting on a future the view owns. One more processEvents drains the posted layout and frame work. At the end I check that the list's current index still maps to the selected message id, and I skip with an error if not. That catches a regression where appending rows resets the current row.

main must become a QApplication, and widgets need a platform. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still watch it on a real display. The include for QCoreApplication goes, but QCoreApplication::processEvents still resolves through QApplication.

For fromNothing, an in-process measurement would hide process start, library loading and connection setup. So each run is a real process timed from QProcess::start to exit. I use a helper executable whose path comes in through a TESSARON_NEWEST_FROM_NOTHING compile definition. That helper, its "session" and "client" modes and its build wiring still have to be written. It should print the number of messages read. kcat is run with `-o -8 -e -q`, one line per message via `-f %o\n`, and fetch.wait.max.ms=10 so it does not sit in long-poll waits. That makes it a fair, tuned baseline. The topic has 12 partitions holding 100 records round-robin. Partitions 0–3 get 9 and the rest 8, so the newest 8 of each is 96. Every run must report 96, and a non-zero exit counts as -1. If kcat is missing from PATH, I skip with an explanation rather than fail.

Process timings are noisy, so fromNothing runs 9 iterations and reports the median, min and max for each of the three, plus session and client ratios to kcat's median. It has an rtt0 and an rtt20ms variant using the existing setRtt. I add lowest and highest helpers next to median and use them in readFurther too, for the last 20 session pages. One page stalling on a layout shows up in the max even when the median looks fine. I take lowest and highest by const reference. median copies because it sorts.

Edge cases: waitForFinished has a 60 s cap. A hung run then shows as a timing near 60 s, and its read count depends on whether exitCode reports 0 at that point. If the count is anything but 96, allRead catches it. In the view variant held must still equal total, and that check keeps priority over the selection check. The UserDefaults write lands in the temporary XDG home that main sets, so it does not leak into real preferences.